The editor's entry-point file puts its helpers in an anonymous namespace, but main's whole body sits at global scope, outside any project namespace. The session logic should live inside the project's tzad namespace, with main reduced to handing argc and argv over, so the entry file matches the rest of the codebase's namespacing.

Right now the file opens an anonymous namespace holding Options and helpers such as openStartDrawing, closes it, and then defines main at global scope. main does all the real work itself: it sets the UTF-8 locale, ignores SIGPIPE, starts the session, unloads modules and picks the exit status from whether the session started and, when not interactive, whether editor.saveFailed(). Because that body sits outside any namespace, anything it names resolves from the global scope, unlike the rest of the project, which probably lives in tzad.

I'll wrap the file in namespace tzad and move main's body unchanged into a function inside the anonymous namespace, so it keeps internal linkage like the other helpers. main then just returns that function's result for argc and argv. main itself has to stay global for the linker, so putting main inside the namespace isn't an option. Other code that calls these helpers unqualified should still compile, but I still need to check that nothing outside relied on the old global-scope lookup. A test should confirm the exit codes stay the same: 1 when the session fails to start, 1 when a non-interactive save fails, 0 otherwise.